The roster editors write straight into the program's live roster, and whoever touches the roster must remember to flag it as changed and to record which store files now need saving. If a caller forgets, the view misses the edit or the exit prompt misses an unsaved file. The view also only notices a change on its next timer tick, not when the change happens. I want forms to work on their own copy, with the program taking an accepted result as a whole. It should then track the unsaved store files itself and tell the views which part of the roster changed, so a visible change repaints at once. Spare drivers, which no view shows, should cause no repaint. The editor tests should check this behaviour.

Today the editors test reaches into the program through R(), which hands back a mutable m_app->TheRoster(), and S(), which hands back the ProgramState. Tests set S().AutoMode directly, clear S().RosterChanged before a command and check it afterwards, compare S().UnsavedStores, and save everything with a loop of SaveStore(R(), S(), f). A form built in the test gets m_app->MakeEditorContext() and so edits the live roster. Every writer of the roster has to keep those flags in step by hand. The view repaints only when its timer finds RosterChanged set, and the menu's spare-drivers form leaves the flag clear on purpose, because no view shows spares.

The fix is to put the roster behind a document object that owns it, the auto-mode setting and the unsaved-store mask. It takes a finished roster together with the part that changed, marks the matching stores unsaved, and emits a changed signal that carries that part. TheRoster() becomes const, so the only way to change the roster is through the document. I could instead keep the flag and just poll faster, or keep TheRoster() mutable and ask callers to call MarkChanged. Both leave the same gap: nothing forces a caller to do the bookkeeping. A signal that carries the part also lets the spares case be stated plainly. The change is announced as SparesPart, and the view chooses to ignore it, so no special rule about not raising a flag is needed.

For this test file, a form opened directly should behave as it does when the program opens it, working on a copy. So I keep an m_working roster, copy it from the document in init(), have R() return it, and pass it to MakeEditorContext. Reads of what the program holds after a command go through a const Doc(). AutoMode() and Unsaved() wrap the document's accessors. cancelTouchesNothing saves all stores through the document's save(AllStores) instead of looping over StoreFiles.

The tricky part is setup code that used to write cells straight into the live roster. In powerTablesRecalculateDriverPowersInManualMode, those writes now go through a test helper that edits the program's roster by way of the document. That means they count as real edits. The team power and driver cells mark Teams and Drivers unsaved, and only the powers form saves, to its own store. The expected mask therefore becomes TeamsStore | DriversStore rather than DriversStore alone. I note this in a comment so it doesn't look like a regression. The same effect shows up in the performance-file test elsewhere: writing a Performance File saves no store, so the Teams edit stays unsaved.

Other tests that used S() and RosterChanged need the same conversion. These include the faults tests, the auto-mode-at-close test, the timer test (which becomes a repaint-at-once test) and the exit-prompt tests, which now edit through the helper instead of calling MarkChanged. The helper itself, a gui/edit_roster header, and the document type have to exist. It probably also needs checking that MakeEditorContext's new signature fits every caller.

The tests should pin down the following. Accepting the teams form emits changed exactly once, with TeamsPart. Accepting spares from the menu emits it once with SparesPart, and no Drivers file is written. A failed save onto a directory still emits one change, reports the message and leaves TeamsStore unsaved. Cancel leaves the document equal to its earlier state, the file timestamp untouched and nothing unsaved. Auto mode survives Cancel. In manual mode, the power tables recompute driver powers but leave ranges and team powers alone.